The mixture window's test fixture and the tests built on it talk to Qt directly. They include QTest and QApplication, send key and mouse events to widgets, and read window state from QWidget. So the tests depend on the toolkit that happens to sit under vcl rather than on vcl itself, and they break or need rewriting whenever that backend changes. The fixture and the tests should drive the real window only through vcl: keys to the focused control, clicks on controls, typed text, and the clipboard. They should run on the headless display and behave as they do now.

Today the fixture's SetUp waits with QTest::qWaitForWindowActive on form->Widget(). It keeps its own helpers that reach into Qt. FocusWidget returns QApplication::focusWidget. Press sends QTest::keyClick to that widget. TypeText walks a QString char by char and sends Key_unknown events carrying each character. Enter and Click use QTest::mouseClick on control->Widget(). Every test that includes the fixture inherits this Qt dependency, and the tests themselves also read widget state and use QApplication::clipboard.

The need is a seam. vcl should own the testing entry points, so the tests express the user's actions in vcl terms: a TKey and a shift state such as ssCtrl, a TPoint offset, a control reference. I could keep thin wrappers in the fixture that still call Qt, but that leaves the dependency in place. So I use vcl::testing directly: WaitForActive, Click, PressKey and TypeText. Press and FocusWidget disappear. The tests pull the namespace in and call PressKey themselves, and where focus goes becomes vcl's concern. Enter keeps its shape: click the edit, Ctrl+A, Delete, then type. Click keeps the left-edge point (5, Height/2), so on a radio button it still hits the indicator. I'll say that in a comment.

Some cases need care. TypeText has to handle any characters, not only Latin-1; the existing tests type Polish text, so vcl's version must carry UTF-8 through. TKey('A') with ssCtrl has to map to the select-all shortcut the same way Qt::Key_A with ControlModifier did. The clipboard test sets a 5000-digit string, so SetClipboardText must take std::string.

Outside this file, the tests also swap widget queries for ShownVisible, ShownEnabled, ShownBounds, ShownFrame, ShownName and ShownAccessibleName. The latency bench moves its Qt baseline behind PlainBaseline and switches to vcl::testing too. What should be pinned down: the existing tests, unchanged in intent, keep passing. Tab order, typed and pasted values, undo, the message box texts and radio toggling by click must all behave the same through the new entry points.